A program that has come to rest presents only its first frame. If the window's surface is made anew, for instance after a change of resolution, the window keeps showing an old or empty picture. The resting picture should then be drawn and shown again, exactly once.

Today the resting loop draws and presents the first frame and then only keeps its pace by sleeping. That is fine while the window keeps its picture. After a change of resolution, though, the back buffer is made anew at its next clear, and nothing is ever drawn into it. I give the Host a one-shot query, windowPictureLost, which reports the loss once and then clears it. The Win32 host sets it on the DPI change, the web side gets its own taker, and the fake host exposes a plain pictureLost flag. The frame loop asks on every resting pass and, when the answer is yes, runs a full frame. Re-presenting the old buffer is not enough, because the buffer must be cleared and redrawn for the new surface. Uncovering a window is a separate case: WM_PAINT repaints from the last presented buffer and needs no new frame.

The test sets the flag at frame 10 and checks three things. There are exactly two presents, not one per frame. The second present comes at the counter value of the first plus 10 * 20000. The buffer is cleared twice, which shows the picture was really redrawn. Since the flag is one-shot, the frames after the redraw must go back to resting.